Writing edited records back through a query currently turns every cell into a QVariant before binding. Each write of a record pays for copies and conversions, and a loop that updates many records also rebuilds the UPDATE text every time. Write-back to SQLite should bind stored values directly, with no per-record variant round trip.

Today TADOQuery's writeUpdate and writeInsert take vectors of QVariant. whereOf reads each key value out of the store as a variant and builds the WHERE text and its parameters together. SqliteProvider::execute then binds that QVariantList. For the SQLite provider I want a path that takes cells in storage form, paired with their field type. Ints, bools and floats bind as numbers. Texts and blobs bind from the cell bytes with SQLITE_STATIC, so nothing is copied. A blob stored among texts has to stay a blob, and a text among blobs a text. Date-times need real text, so I append them to one member buffer and bind them only after the loop, because the buffer may reallocate while it grows. Providers that cannot bind cells get a default on Provider that converts each cell to a variant and calls execute.

The stepping and reset logic moves out of execute into a shared run(). execute clears bindings itself if bind throws. On the query side, whereCells_ must be sized before params_ takes pointers into it. I record the where shape per field so the UPDATE text is built once per shape, and begin() must clear updateSql_ and updateShape_. Tests should cover NULL keys (IS NULL), date, time and datetime round trips, mixed blob and text cells, and repeated updates of different shapes in one loop.